The help window opens on the manual, but the page beside the outline can end up without readable text, since the outline does not size itself to its headings. The outline should be only as wide as its headings need, and the page should visibly show text.

Right now `HelpWindow::load` expands the outline to depth 0 and then leaves the splitter at whatever sizes it already has. Nothing ties the outline's width to its headings, so the page's share is left to chance. I will size column 0 to its contents and give the outline that width plus a small margin, capped at a third of the window. The page gets the rest, but never less than 100. I prefer this to fixed stretch factors because heading lengths vary from manual to manual, and the cap keeps one long heading from crowding the page out.

The existing test clicks through the outline and checks the model, but never checks that the page draws anything. After HELPINDEX I will look up the "Pages" child and grab it repeatedly with short `QTest::qWait` pauses. I will sample every second pixel for one darker than lightness 80. Polling is needed because the view may render a moment after the window appears.